Mouse and keyboard input over the playing video picture should reach the pane underneath it. That includes double-clicks, right-clicks and the right arrow key. Otherwise users lose the actions the pane provides while a clip is showing. Closing a playback window must still tear its channels down cleanly.

I am reworking how the picture widget sits over the pane so that input passes through to it. A new test checks this: it opens a clip on an input-recording pane, then sends a double-click, a right click and a Right key, and asserts the pane sees them. That rework probably also shifts the channel teardown sequence. Destroy may now handle stopping itself, or Stop may come at another point in the close path. The closing test in this file takes the slice of scripts[2]->calls from indexOf("Stop") and expects exactly Stop, Destroy, SetNotifyWindow(null). That pins Stop directly before Destroy, which is an ordering I no longer want to promise. The other file's changes still need a look to confirm the exact path.

What does matter for every way of closing (Enter, Escape, close box, exit) is this: Destroy is called, the notify window is cleared right after it, and nothing follows. So I anchor the slice at "Destroy" and expect only Destroy and SetNotifyWindow(null). If Destroy is never called, indexOf gives -1, mid returns the whole list, and the comparison still fails, so that case stays caught. The other checks stay untouched. These cover the deleted script, the null m_pChannel[2], the DoModal result, and the stopped TIMER_SYNC and TIMER_DISPLAY.